brindle-cli's `ports` command needs a clear one-line description of each serial device: its path, the Com number that stands for it (or a dash when there is none), its maker and model, and its stable by-id name when it has one. Today the formatting helpers offer nothing for this. Meanwhile the monitor's CSV output is moving out of the CLI formatting code into the shared record writer, so the CLI-only CSV helpers should go.

The formatting file currently holds three CSV helpers. CsvField quotes a field only when it contains a comma, a quote or a line end, doubling any inner quotes. CsvHeader writes "time_ms" followed by the captions from SensorRows. CsvRow writes the time followed by the row values. RunMonitor uses these together with its own stream and write-error tracking. That job now belongs to TRecordWriter, which also handles refusing to overwrite a file and syncing. Keeping the helpers would leave two CSV implementations that could drift apart. So I am deleting them, the sensorrecord include in the header, and their tests, and monitor will write through the writer instead.

What is missing is a formatter for `ports`. PortLine takes a TSerialDevice plus a Com number. In the header a forward declaration of TSerialDevice is enough, so callers don't pull in the serial device headers. The .cpp includes portmap.h and serialdevices.h.

The line pads the path to 14 characters and the port column to 5. The port column shows TPortMap::PortName(comPort) when comPort is zero or more, and "-" for -1. After that comes Description(). When byId is present it goes at the end after two spaces, and when byId is empty nothing trails. A 512-byte snprintf buffer truncates any extremely long description rather than overflowing.

Tests should cover four cases: a device with no Com number shows "-"; a device with a Com number shows its port name; the by-id suffix appears only when byId is non-empty; and long paths push the columns over instead of being cut off.